Inside a transaction, a statement whose result nobody needs, such as one that takes locks, and a run of reads each cost a separate round trip to the server. Callers need a way to hand these over so that a backend able to do so can send them together. Each result must still come back in order. A failure must name the statement that failed and leave the transaction undone and the connection usable.

Today ConnectionBase offers only Read, Execute, ExecuteBatch, InTransaction and Stream, and each Read goes through ReadOne one statement at a time. The Postgres backend can already hold statements and pipeline them with the next Exec, but callers have no public way to put a statement into that held queue or to ask for several reads at once. I am adding overrides of Send and ReadAll in ConnectionBase. Send runs at once when depth_ is 0 and otherwise holds each split statement. ReadAll insists that each Sql split into exactly one statement. Outside a transaction it calls ReadOne for each; inside one it defers to a new virtual ReadEach. The default ReadEach also reads one at a time, and Postgres overrides it to pipeline everything together with whatever is held.

Putting the hook at the Statement level keeps splitting and checks in the base class. The tricky cases are failures. A held statement that fails must be reported by the next read or by the commit, and undone by the rollback when the body throws. The rollback must still run rather than being skipped inside a failed pipeline, so Postgres Exec needs to flush the held statements first. The test should check the order of results and that the error names the failing statement. After each failure, the row count should be unchanged and the connection should still accept the next insert.